The mail tests each check outbox mails their own way. Some compare the recipients, envelope sender, From, To and Subject field by field and then golden-check only the body. Others build an ad-hoc text of a few fields. So coverage differs from test to test, and headers such as From or To go unchecked in several places. Each mail should be checked whole, in one readable golden form used by every test.

Right now the lost-password and send-to-friend tests compare mails[0].recipients, envelope_from and subject with EXPECT_EQ. Send-to-friend also compares from and to. Both then golden-check only body. The pack test does the same without From/To. The mass-mail test loops over both mails with inline expectations, and the reply notice test builds its own string without the From and To headers. The tests pick different subsets of fields, so a regression in a header that a given test skips goes unnoticed. I want one shared helper next to the other page-test helpers that renders an OutboxMail as text: the envelope sender, an arrow, the recipients space-separated, then From, To and Subject lines, a blank line, and the body. That header needs mail/mail.h. Pinning everything in the golden file is simpler than adding the missing EXPECT_EQs in each test, and a diff of the golden shows exactly what changed.

The Reply-To check in send-to-friend stays a raw-header search, because the helper does not render Reply-To. Multiple recipients, as in the pack mail, must all appear in order. For mass mail I join both mails with a newline into one golden. The existing golden files (lost_password_mail.txt, send_to_friend_mail.txt, pack_mail.txt, the reply notice goldens) must be regenerated, and admin/mass_mail.txt created. They must show the Chinese subjects and display names exactly as the removed assertions expected them.